Several places each keep their own copy of the same small facts: twips per inch, the screen's 96-dpi dots per meter, which vector format goes with the svg and pdf picture formats, and how a save-failure message joins its reason. Each should live in one place so the copies cannot drift apart. The form's vector save, the command line and printing must behave exactly as they do now.

Form1::saveVectorSymbol works out the module width in millimetres from a file-local kTwipsPerInch of 1440, and the printing code keeps another 1440 of its own. It maps ImageFormat::Svg to VectorFormat::Svg and everything else to Pdf with an inline ternary, and the command line repeats that same ternary. I move the inch constant into Geometry next to kTwipsPerPixel and kDotsPerMeter, and have ImageExport drop its kScreenDotsPerMeter in favour of Geometry::kDotsPerMeter. The svg/pdf mapping becomes one inline helper in VectorExport that both callers use, since it only makes sense for formats the table marks as vector. The repeated "saveFailureMessage(path) + ": " + reason" in the command line and VectorExport becomes a two-argument overload. The message text stays the same.

The module-width code falls back to DrawCommands::outputWidthTwips when stretchedRegion is empty. I believe every drawn symbol has been stretched into the output picture, which would make that fallback dead code. So I read stretchedRegion directly and say so in a comment. I still need to confirm that drawnChoice is never set without stretchedRegion, because that read now depends on it. Tests should pin down that the module width is unchanged for a drawn symbol, that Svg maps to Svg and Pdf maps to Pdf, and that failure messages keep the "path: reason" form.